With an FT-736R, inhibiting the receive or transmit link only stops frequency updates. The radio stays under CAT control, so the operator cannot use its dial while a link is held. The radio should leave CAT control as soon as either link is inhibited, and be set up again once both links are released.

Today inhibit only marks the label yellow on red and sets the flag. Release greys the label, clears the flag and sets track.freqChanged so the next pass sends again. The radio itself is never told anything, so an FT-736R keeps its CAT lock and the dial stays dead while a link is inhibited. I want the radio to follow the combined state, not each flag on its own. Before setting the flag, inhibit checks whether no link was inhibited yet, and only then calls yaesu_exit. Release notes whether any link was inhibited before clearing, and calls resume736 only when that clearing leaves neither inhibited. This way, inhibiting the second link does not exit twice, and releasing one of two does not resume early.

I am assuming yaesu_exit and resume736 do nothing when no FT-736R is present. That still needs checking in ft736_dial. I'll also note the behaviour in the inhibit handlers' header comment. Tests should pin down three things: an FT-736R sends its exit bytes once when either inhibit starts; it stays silent on the second inhibit and on a partial release; and it sends its set-up again on the final release.